Every device change that the overview handles one device at a time has to gather that device's room. Today it does this by walking every device in the home and keeping those whose zone matches. That is wasteful on homes with many devices, because capability changes arrive all the time. The overview should take the room's devices from a list the store already keeps per room. That list must stay correct as devices are added, moved to another room, or deleted, so the tiles always match a full build.

Right now RestBuilder::update builds its DeviceGroup by looping over the whole DeviceMap and keeping every device whose zoneID equals after.zoneID. HomeStore::updateRest calls it on every device change outside a batch, so each change costs a full scan. I want the store to pass a per-room list of device ids instead, taken from a zone-to-devices cache (m_zoneDevices.of(zoneID)). The parameter is an optional pointer, so existing callers and the scan path keep working. When a pointer is given, I look up each id. If any id is missing, or its zoneID no longer matches, update returns false and the caller rebuilds from scratch. A stale list that names a missing or moved device then costs a rebuild but never gives a wrong tile.

The cache has to be dropped whenever room membership can change. setDevices clears it outright. putDevice clears it when the device is new or its zoneID differs from the known one. A plain capability change keeps the cache. Deletion also needs a look. A deleted id left in the list makes the lookup fail and triggers a rebuild, which keeps things correct, but the store's delete path probably should clear the cache as well.

For tests, the builder test runs both paths on each step and compares them. The scan path is the reference, and the step loop clears its zone cache whenever a step moves a device. In the store test I want a sequence: a sensor appears in a room, the thermostat moves to the keuken, then the new device is deleted. After each, I flip a lamp in the affected room and check that rooms, moreRooms, lightsOnTotal and headline equal a fresh RestBuilder::build.